The button toolbar does not follow the display scale. Its buttons are always sized as if the screen ran at 96 DPI, apart from the GUI zoom. Its 16-pixel pictures are loaded once and never change. On a 150 % or 200 % monitor the buttons come out tiny and the icons are too small. Moving the window to a monitor with a different scale changes nothing either. The buttons should be sized for the DPI of the window they sit in, and they should show the picture size drawn nearest to that scale. Both should update when the scale changes.

Today ButtonSize is computed from kBitmapSize plus twice kButtonPadding, multiplied by VO_GetGuiZoom and rounded. Nothing in that involves the window's DPI, so a button is the same number of pixels at 100 % and at 200 %. SetButtonBitmap loads the named bitmap from vo_baseresources.dll with LR_LOADMAP3DCOLORS and builds the disabled copy with MakeDisabledBitmap. After that the resource name is thrown away. That is the real obstacle: even if the toolbar learned that the scale had changed, it could not reload a larger picture, because it no longer knows which one to load.

So the first step is to keep the name in each SButton, as a new bitmapName string. Loading then moves out of SetButtonBitmap into a helper on SImpl. The helper takes the name from the button, asks VO_PictureScaleForDpi for the nearest drawn size (100, 150 or 200), and builds the real resource name with VO_PictureName. It then loads that bitmap and makes the disabled copy the same way as before. SetButtonBitmap just stores the name and calls the helper, so it still returns false for a bad button, a null name, missing resources or a failed load. It still invalidates the button window when one exists. One difference: a name whose load fails is still kept, so a later scale change tries it again.

For the DPI itself I use VO_GetWindowDpi on the toolbar window. It prefers what the top-level window received in its last WM_DPICHANGED, and otherwise falls back to GetDpiForWindow or the DC's LOGPIXELSY. This is better than calling GetDpiForWindow directly, because that call is unavailable on older systems, and the owner may have told us about a change that the system call does not yet report. ButtonSize then scales the 96-DPI length with VO_ScaleToDpi before the zoom is applied. I will mark kBitmapSize as a 96-DPI value. I deliberately do not stretch the bitmaps: the nearest drawn size is picked, and a tie goes to the larger one.

Reacting to a change needs a single entry point, UpdateDisplayScale. It reloads every button's picture and then calls Layout. It is reached in three ways. The public CVoButtonToolbar::UpdateDisplayScale is for owners that handle WM_DPICHANGED themselves. ToolbarProc handles WM_DPICHANGED_AFTERPARENT. Create calls it once the button windows exist, because the DPI is not known before there is a window, and bitmaps set earlier were loaded while wnd was still null. The window procedure must not let exceptions escape, so the call there sits in a try/catch and the buttons keep their old pictures if reloading throws. Buttons with no bitmap name are simply skipped inside the helper.

Elsewhere, the header comment for SetButtonBitmap should say which size is loaded. The new method also needs a declaration, with a note that the owner must reposition the toolbar using GetSize, since the toolbar's own size changes. Owners such as the demo main window probably need to handle WM_DPICHANGED, record the DPI with VO_SetWindowDpi, and forget it on WM_NCDESTROY. Those parts still need checking.

Tests should pin down the pure helpers. VO_ScaleToDpi should round half away from zero. VO_PictureScaleForDpi should map 96 to 100 and 192 to 200, and give the larger scale on a tie. VO_PictureName should give "ND_UP" at 100 and "ND_UP_150" above that. On the toolbar, a test should check that GetSize grows with the DPI once that DPI is recorded for the window. It should also check that SetButtonBitmap with a null name or an invalid button still returns false.